Exporting a large sheet to an .xlsx workbook takes too long. For every cell, the exporter builds a Qt string, checks it for a number, escapes it and converts it back to UTF-8. Closing the workbook then spends a long time compressing the parts. On sheets with millions of cells the user waits far longer than the file's size justifies. The export should produce the same workbook, with the same values, number typing, styles and error on over-long cells. The result must still open in other programs such as openpyxl, and the export should be noticeably faster.

Today WriteWorkbook asks ExportRows for each line as a QList<QString> through Values(y). For every non-empty cell it runs TypedNumberReader on the QStringView. If the text is not a number, it checks the length against 32767, escapes the text with WorkbookText and converts it with toUtf8 into a reused QByteArray before worksheet_write_string. So every cell costs a UTF-16 string, a number parse that usually fails, an escape pass and a UTF-8 encode. The grid probably keeps text as UTF-8 already. ExportRows is gaining Utf8Values(y), which returns a Utf8Line of one Text buffer plus end offsets, with Cell(x) as a string_view. That removes the conversion round trip for cells without a logic code.

The writer loop therefore switches to std::string_view values. Empty cells keep the blank-with-format path, checked with empty() instead of isEmpty(). Numbers need a string_view overload of TypedNumberReader. Most cells are not numbers, and the first character after leading blanks shows it. I skip ASCII spaces and UTF-8 no-break spaces (C2 A0). If what follows is not a digit, '+', '-' or the start of the locale decimal separator, I return nullopt at once. Otherwise I fall back to the existing QStringView parser so the typing rules stay identical. The decimal separator can be a multi-byte string in some locales, so I cache it as UTF-8 in a new DecimalUtf8 member, built from Decimal in the constructor. I compare a substring of that length rather than a single char. A text of only blanks returns nullopt, which I assume matches the existing parser, but I should check.

For strings I add a string_view overload of WorkbookText that fills an output std::string. The escaping only concerns control characters below 0x20 and underscores. A text with neither, and at most 32767 bytes, can be copied as is. The byte length bounds the UTF-16 length from above, so the fast path never admits an over-long cell. Otherwise I decode to QString and apply the same limit with the same EExchangeError message, now raised inside the helper with x and y passed in. Then I reuse the existing QString WorkbookText and encode back. Bytes of 0x80 and above are never mistaken for control characters because I compare them as unsigned char.

Compression is the other half of the cost. libxlsxwriter deflates the parts when the workbook closes. A FastDeflateScope, held across workbook creation and close, routes that through ISA-L's fastest level. That lives in its own file, FastDeflate. It counts members deflated so a test can confirm the interception happened. Constant memory mode and the Zip64 threshold stay as they are.

Other exporters can use the same byte path. DelimitedWriter gets a Field(std::string_view) that appends raw UTF-8 and quotes only on '"', CR, LF or the delimiter. That is plain byte work because those characters are ASCII.

Tests should pin down round-trip typing on the fast path: "1234.5", "7" and "12a" must come out as before. They should also show that a workbook with formulas, Unicode like "Łódź <&>", styles and enough lines to span many deflate blocks opens in openpyxl with the same values, types and looks. MembersDeflated() should rise, proving ISA-L was used. The existing refusal of over-long cells must still hold.